The test-recording generator keeps its own list of fault names, separate from the names the night check gives its checks. The two lists can drift apart, and then ground truth cannot be matched to findings by name. A "flat" fault also lacks a realistic default: a real unplugged input still shows a little amplifier noise. The default strengths for hum, HF artifact and amplitude faults should be raised. An SpO2 dropout laid on the SpO2 channel should also drop the pulse channel, as a real oximeter losing its probe would. Each fault should be named after the check meant to find it.

Today the generator holds a local array of fault-name strings, one per TaffGenFaultKind, with a static_assert that the count matches. TaffGenFaultName indexes it, and ParseTaffGenFault walks the same array to turn the command-line kind into an enum value. Nothing ties these strings to the night check's own names. So a fault laid as "hf_artifact" is only found as "hf_artifact" if the engine happens to spell it the same way. I would rather make that link structural than trust two lists to stay in step.

I'll replace the string table with an array of CheckKind, one per fault kind, in the same order, and keep the static_assert on its length. TaffGenFaultName then returns CheckKindName of the mapped check, so a fault's name is by definition the name of the check that should catch it. That needs engine/night_check.h. I'll make the parser compare against TaffGenFaultName for each kind rather than a raw array, so it has one source of truth. The empty-string return for an out-of-range kind stays. CheckKindName has to exist and return the spellings users already type on the command line; that needs a look, because if the engine's names differ, existing command lines and ground-truth files break.

For Flat, the switch gains a case. An electrode-less input gives about 0.3 uV rms of noise, which a uniform noise of 0.52 uV peak matches. I'll convert that to counts with TaffGenCountsPerMicrovolt for the channel, round it, and floor it at one count so it never collapses to a dead-flat line. A channel with no volts scale, where the factor is not positive, gets 0 and holds its value exactly. std::max means adding <algorithm>. The code that applies a flat fault probably has to treat this value as a noise amplitude; I need to check how it uses the value today.

Hum goes to 4000, HF artifact to 6000 and amplitude to 40000. These are defaults only; an explicit VALUE still overrides them. I take the higher numbers to put the injected faults clearly above whatever thresholds the checks use, so a generated fault is reliably detectable. That is an inference I should confirm against the check thresholds.

For the SpO2 companion, I'll add a pass over the fault list that copies each fault through. When a fault is Spo2, has value 0 and sits on the channel named "SpO2", it also emits the same fault on every channel named "Pulse". Other SpO2 values, such as a desaturation level, get no companion, because only a dropout means the probe has lost its signal. I match by channel name, not index, because the layout can vary. If there is no Pulse channel, nothing is added; if there are several, each gets one. The caller has to run this expansion before writing the recording and before the ground-truth file, so the Pulse fault is both laid and listed. That call site needs updating.

Tests should pin these down:
- Every fault kind's name round-trips through ParseTaffGenFault and equals CheckKindName of its check.
- An unknown kind still fails.
- The Flat default is at least one count on a volts channel and 0 on a channel without volts.
- An SpO2 zero fault on SpO2 yields an extra Pulse fault with the same timing.
- An SpO2 fault with a non-zero value, or one on another channel, yields no extra fault.